The in-memory ZIP reader's handling of ZIP64 extra fields is only loosely tested at its edges. The case where the local header offset lives in the ZIP64 block is not covered at all, and neither is the case where a value in the block is itself all ones. I want these rules pinned down: a sound archive with sizes and offset in ZIP64 must read normally. An offset that points at the central directory itself must be refused as damaged. Each boundary must give the exact message, so that later work on the reader cannot quietly blur them.

The refusal test already builds a ZIP64 variant of its small archive with withZip64Sizes(zip). It also builds a sound item of about 4.5 GB, huge, whose record's size fields are all ones and whose real sizes sit in the ZIP64 block. It checks a list of damaged archives against exact messages. Nothing there puts the local header offset into the block. Nothing tests what happens when a value inside the block is 0xFFFFFFFF, or when a record's size field sits just below the all-ones marker. Those are exactly the places where a reader can misread which block slot belongs to which field.

I want four new refusals. First, a block whose data size is cut to 8 bytes and whose single value is 0xFFFFFFFF, while both record sizes are all ones. The reader must take that value as the uncompressed size and still notice that the compressed size is missing, rather than treating the all-ones value as another marker. Second, the huge item with its block size set to 0xFFFFFFFF. That is a real value, and the reader must report it as too large, with 4294967295 bytes unpacked. Third, the huge item's uncompressed field in the record set to 0xFFFFFFFE. This sits 34 bytes before the block value, at record offset 24. Since that field is now a plain size, the block's first value belongs to the compressed size, and the message must say so. Fourth, an offset in the block that equals the directory record's own position. No local header can be there, so it must be refused, naming the offset.

For the offset case I build withZip64Sizes(zip, true), which probably also moves the offset into the block. Then I write an eight-byte value at block + 20, after the two sizes. Because the expected message carries the record position, Case::why has to become a std::string so I can concatenate std::to_string(record) into it. The other entries still initialise from literals. Whether the reader itself already enforces these rules still needs a look. If it does not, the ZIP64 parsing there has to change to match these messages.

A refusal test alone could pass by refusing everything. So I also check that the unaltered zip64Offset archive reads cleanly, through both piecesResult and itemResult for item 0. The sibling test of error codes gets the same pair. The sound ZIP64 archive gives ZipOk on both steps. The first entry's offset is rewritten to the directory start, at the last eight bytes of its extra field, and must open with ZipOk but fail extraction with ZipNotAnArchive.

The test should pin down the order of the block's slots, with uncompressed size, then compressed size, then offset, each present only when its record field is all ones. It should show that all ones inside the block is an ordinary value. It should show that a field one below all ones is never read as the marker. It should also fix the exact wording of each message.